The date text in the file list is worked out when the scan records each file, so it is fixed to whatever formatting was active at scan time. I want the list to build the date text from the stored time when a row is drawn, in the locale the list is shown with. That way different views can show the same records in their own formats.

Right now each TMyRecord carries both an FDate string and an FDateKey. The FileWalker fills both from its m_dates helper when it adds a record, and FileListModel::data returns the stored FDate string for the DateColumn. So the text is baked in once, in the walker's formatting. Two models with different locales over the same FileRecords cannot show different dates. Each record also holds an extra string.

I plan to drop the stored string and keep only FDateKey. I will add an FDate(FileDateTexts&) accessor that returns an empty string when the key is kUnknownDateKey and otherwise formats it. The model then gets its own date-text helper built from its locale. For a dangling link, where no mtime is known, the walker never sets FDateKey, and the accessor should give an empty text for it. The tests in this file, for rename, now set and compare FDateKey instead of the text. A model test should pin US and German output for the same key, plus the empty text for an unknown key, with TZ fixed to UTC.